The German string table has no entries for the toolbar button labels ("Update now", "Stop", "E-News", "E-Books", "Publish") or for two messages: one saying configuration is locked during an update, and one saying an eNews file could not be loaded. Looking up those identifiers in German finds nothing, so German users see blank or missing text. The table needs the German wording for all of these.

The German table is a fixed constexpr array of 32 identifier/text pairs, and the comment says it is sorted by identifier. The header gets new identifiers for the toolbar labels (16 to 19 and 10117) and for list_busy (10135) and enews_file_not_added (10136), but the table has no rows for them, so a German lookup of those ids comes back empty. I am adding seven entries and raising the array bound from 32 to 39. The bound has to match the entry count exactly, or the aggregate fails to compile or leaves empty trailing pairs. I keep the entries in sorted order rather than appending them at the end. The lookup probably relies on that order, perhaps through a binary search, and I should confirm this. So 16 to 19 go between sending_to_sync_folder (15) and update_ended_in (25). 10117 goes before description_suffix (10127). 10135 and 10136 go between program_title (10133) and file_downloaded (10138).

These texts are not marked as ours in the comment, so that list of identifiers stays unchanged. A test should check three things: the table is strictly increasing by identifier, its size equals the number of entries, and each of the seven new identifiers returns its German text. The long file-error message is split across two string literals, so the test should compare the whole string to catch a missing space at the join.